A small crafted file can still make the reader hold a great deal of inflated data. The zlib scan keeps up to 20 streams and puts no limit on their total size, and the table blocks stop only at a fixed 256 MiB however small the file is. Memory and inflate work should grow with the file's size above a modest floor, so that tiny inputs cannot force gigabytes.

Right now scan_zlib_blocks caps the number of blocks kept at kMaxScannedBlocks and the number of failed starts at kMaxFailedAttempts. Nothing limits the inflated size of the blocks it keeps. Failed attempts also inflate output before they are thrown away, and that work is never counted. inflate_table_blocks stops at a flat kMaxTableBlockBytes of 256 MiB. zlib can expand a byte roughly a thousandfold, so a few kilobytes of crafted streams can still cost far too much. I'll add one shared limit, inflated_budget(file_size): 128 bytes per file byte with a 16 MiB floor. The scan and the table pass each apply it separately, and it replaces the flat cap. For the scan I also need to count work done on failed attempts. BlockInflater is the only thing that sees every attempt, so it will keep a running produced_total. The scan then stops once the kept bytes reach the budget or the produced bytes reach four times it. The checks happen before each attempt, so one block can push the total past the limit once. That is fine because the floor leaves room for it.

The existing table test builds a small file whose entries each inflate to 1 MiB. It should now stop at 16 blocks instead of 256. The test should also check the value at the floor and for a 1 MiB file, and it needs a new name and header comment.